The growth benchmarks never measure the cost of large regular-expression rules. That includes wide counted repetitions, rules fused from many key-less lines, and rules of many wide branches, whether on first use, across a browsing session, or while another thread holds the engine. Cases covering these inputs are needed, with their meaning documented in the header, so that slowdowns and lock waits from such rules can be seen and kept bounded.

The header comment of the growth cases lists each case with what it measures at size N. Cases like check-regex-cache cover automata that grow with each new url, but none covers expressions whose compiled programs are large. One example is "/(?:[^!]{1000}!)|qIq/", which runs to about 2,008 instructions. Expressions near the per-expression bound, at 790 repetitions, also have no case. The build now admits expressions by program size, per expression and across all lists, so I want cases that show what a user meets with each of these inputs. The first is a session of 251 short checks against N key-less fused or word-class lines. Then come first checks against wide rules, growing either the url length or the rule count. After that, a near-bound variant and a single rule of N "[^\xNN]{1000}\xNN" branches. Last, large rules of 24 branches on a 23-byte url.

Lock contention needs its own case, shared-wait. One thread makes 20 first checks of 32 KB urls while short checks run alongside. The output is the longest short check, with lock wait included. I document each case in the header, using the names that the runner reports.